The runner's ownership check for the helper program duplicates a similar root-owned-path check in request validation, and the two differ in details. Both should use one shared trusted-path rule, so they agree and later fixes land in one place.

Right now `checkOwnership` does its own walk. It requires an absolute path and normalises it lexically. It then calls `checkOne` on the program and on each folder up to the root. `checkOne` uses lstat and asks for a regular file with the owner-execute bit, or a folder. The owner must be root or `alsoTrusted`, and nothing may be group- or world-writable, except that sticky folders are allowed. Request validation's `checkRootOwnedFile` covers much the same ground but follows links, so the two rules have already drifted apart. That split is the real problem.

I am replacing the body with a call to `TrustedPath::check` with `Need::Program`, passing `alsoTrusted` through. Keeping `checkOwnership` as a thin wrapper leaves `verifyProgram` and the tests untouched. That lets the sys/stat and cstring includes go, and the header comment should now just point at the shared check instead of restating its rules. I still need to look at how `TrustedPath` handles links, since `checkOne` used lstat. Tests should pin down the existing cases: a relative path, a non-executable file, a group-writable parent, a sticky parent, and ownership by `alsoTrusted`.